Loading and saving a settings file can quietly corrupt it. A code-page 936 file that holds a few NUL bytes can be taken for UTF-16 without a byte-order mark, so its values turn into other text once it is saved and loaded again. This happens through something as small as the language menu changing one value. Bytes that do not decode are read as "?" and then saved as "?", so the original bytes are lost, and the result may even pass for UTF-8 on the next load. A save must keep every line it did not change exactly as it was, and it must never write a file that reads back differently.

Right now a file is decoded as a whole into UTF-8. The text is split into lines, and a save joins the lines with CR LF and encodes the result back into the file's encoding. Reading is lenient: iconv's EILSEQ and EINVAL become "?". So any line holding an undecodable byte loses that byte on every save, even when nobody touched the line. Detection of UTF-16 without a byte-order mark is the other weak spot. It counts zero bytes in the first 4096. If they make up at least an eighth of the sample and sit three times more often on odd positions than on even ones, or the reverse, the file is called UTF-16. A 936 file whose values contain zero bytes can meet that test. It then decodes as UTF-16, and the next save writes out that garbage.

I want detection that looks for real text rather than just counting zeros. UTF-16 must have even length. No code unit may be U+0000. Over the sampled units, at least a quarter must be ASCII with a zero high byte in one byte order, and that order must beat the other by more than three to one. INI files are mostly ASCII brackets, names, "=" and line breaks, so real UTF-16 passes easily. A 936 blob with zeros "on one side" does not reach the quarter, and any 00 00 code unit rules the file out.

Better detection alone does not save the bytes that fail to decode. So I split lines in the file's own encoding before decoding. For UTF-16 the split works on two-byte units whose high byte is zero and whose low byte is CR or LF, and it honours the byte order. Each line is then decoded on its own, and for UTF-16 and code-page files the line keeps its raw bytes. On write, a line that still has those bytes is written out as-is. I also considered re-encoding everything and only fixing detection, but that still turns undecodable bytes into "?". Lines that are created or edited probably get built without raw bytes, but I need to check that the writing paths go through KeyLine or ParseLine. For UTF-8 nothing changes: the text is the bytes.

Decoding line by line means calling iconv many times, so I wrap one descriptor in a small class. It resets the conversion state at the start of each call and again after skipping a bad sequence, and its destructor closes the descriptor. That also fixes the old function, which leaked nothing on throw only because it closed by hand. Document::Text goes away, since writing now needs the lines themselves.

There are edge cases. A UTF-16 file of odd length leaves a last line cut inside a code unit. Writing that raw would shift every unit after it, so such a line is re-encoded from its text, "?" included. EINVAL still consumes the rest of a line, but now only that line is affected. As a last guard, before writing, the save runs detection and ReadLines on the bytes it is about to write and compares every line's text. If anything would read back differently, for example code-page bytes that pass the UTF-8 test, the save fails with a message naming both encodings instead of writing the file.

Tests should cover the new detection cases: 936 text with zeros on one side, many zeros without ASCII pairs, a U+0000 unit, odd length, and UTF-16LE Chinese with ASCII keys. They should also cover a load, change, save and reload of a 936 file with a NUL-laden blob at several byte offsets, which must keep every value. Finally, an undecodable 936 byte and a lone UTF-16 surrogate must be written back byte for byte.